Attaching a photo that is within the application's own per-photo size limit can still fail when saving, because the database server accepts only values up to its max_allowed_packet. When that happens the user gets a vague database failure, not a clear message. A too-large photo should be refused as it is picked, with an Indonesian message that names the server's limit in MB.

Today bacaFileGambar refuses a file in several cases. One is a size above kBatasUkuranGambar, and for that it writes an error 7 text with the size in MB. It knows nothing about the server. A file that passes that check but is larger than the server's max_allowed_packet only fails later, at the insert. On the backend side I am adding maxValueBytes(), which reads @@max_allowed_packet. I will give the reader an optional batasServer parameter that defaults to 0, so existing callers keep today's behaviour. When the value is positive, a file larger than it is refused with its own message naming max_allowed_packet. The check sits after the local size check, so the application's own limit is still reported first when both apply.

The backend's new refusal text (pesanTerlaluBesar) needs the same one-decimal Indonesian MB formatting ("16,0"). So I am moving the inline QLocale formatting into a shared teksMegabyte and declaring it in the header. A file exactly at the limit passes, since the test is strictly greater than. The callers still need a look so that they pass the server's limit. A test should pin the boundary at limit and limit+1 and the exact message text.